When every entry in a block of the transaction-detail pool is freed, the block goes straight back to the system. So closing a year and opening it again makes the system clear those 2 MiB blocks a second time, paying the page faults again. Emptied blocks should be kept for reuse while entries live, and only a small reserve should be kept once the last entry is gone.

Today Release returns early for the carving block. For any other block, when InUse reaches zero, it unlists the block, decrements Blocks, unpoisons it and munmaps it. Allocate, when there is no carving block and nothing in WithRoom, asks NewBlock for fresh memory. That gives churn. Freeing a year's entries and loading them again unmaps and remaps every block but the one being carved from, and each fresh mapping faults and zeroes again. I'll add a reserve list, linked through NextWithRoom, plus a Reserved count. An emptied block moves there instead of being unmapped, and Allocate takes from it before calling NewBlock. Taking a block means constructing a fresh TBlock in place and poisoning its slots, so it looks like a freshly mapped block.

The reserve grows without any cap while entries live. That is bounded by the peak the program reached since entries were last none. When InUse hits zero, I trim the reserve down to ReserveBlocks and munmap the surplus. I also take the unpoison and munmap out into a helper. The block just freed may be among the surplus, so it must not be touched after trimming. For that reason I record an emptied flag before trimming and return early when it is set.

Tests should check that BlockCount excludes reserved blocks. They should check that reuse takes from the reserve without growing the mapped total, and that ReservedBlockCount never exceeds ReserveBlocks after the last slot is freed. I'll update the header comment and expose ReservedBlockCount.